Several entries in the function description tables are written as a single very long line: the name, the argument list and a long description all on one row. These rows run past the project's line-length limit, which makes them hard to read and review and trips the formatter. The long entries in the window, messages/dialogs and related description tables should be brought within the limit. Nothing about what the descriptions say should change.

In RegisterWindowFunctions the DescribeFunctions tables list each function as a brace-initialised triple of name, argument string and description, one entry per line. Most of them fit. window_set_region_size, window_set_region_scale, show_menu and show_menu_pos have descriptions long enough that the whole row goes over the column limit. The cause is only layout: the description string is long and sits on the same line as the name and arguments. The same pattern appears in the CD, sound, texture, surface and keyboard/mouse/joystick tables in other files, so I'll apply one rule everywhere.

I could shorten the wording, or split the string literal into adjacent pieces. Rewording changes the text users see, and split literals are harder to grep. So I'll keep each string whole and break only after the argument string. The description goes on the next line, indented one space past the opening brace so it lines up with the name. Only rows that are over the limit get broken. Short rows stay on one line so the tables stay compact. The registered name, argument text and description stay the same character for character, so the help output doesn't change. A check that every description-table line fits the limit, plus a snapshot of the generated function help before and after, would pin down both that the length problem is gone and that nothing users see has moved.